One entry in the settings-file tests is "a link to a device", and it is a link to /dev/zero. If the guard under test ever breaks, the test could write through that link to a system file outside its own temporary folder. Other tests are being changed for the same reason. I want this case to keep testing a link to something that is neither a regular file, a folder nor a pipe, with the same expected outcome. Whatever it points at should live inside the test's own folder. The test must also still run when the suite is not privileged.

Right now the entry in ENTRIES creates its link with QFile::link("/dev/zero", path). Its three flags are false, true, true, and those stay the same. The case itself is useful because it checks that the settings code refuses a link whose target is a special file. The trouble is only where the target lives. If the guard under test is broken, opening or writing through that link reaches /dev/zero on the real system. I want the target made inside the temporary folder, next to the link, so a failed guard can only touch something the test owns. Pointing at /dev/null instead would just swap one system file for another.

So I'll add a helper, MakeDevice. It calls mknod to create a character device with the numbers of /dev/null, makedev(1, 3), which needs sys/sysmacros.h. A write through it is then discarded, and nothing outside the folder can be replaced. Only a privileged user may make a character device with mknod, and an ordinary user gets EPERM. Skipping the case there would lose the coverage on most machines. Instead, on EPERM the helper binds a Unix-domain socket at the same path and closes it, leaving the socket entry behind. A socket is the other kind of entry that is neither a file, a folder nor a pipe, so the guard should reject it just the same. Any errno other than EPERM should still fail the test rather than silently fall back. The path must fit in sun_path, so I'll assert its length is below sizeof sun_path before copying it. Using SOCK_CLOEXEC keeps the descriptor from leaking.

The entry's name should say that a socket is used where no device can be made, so a failure report stays honest. The link target becomes path + ".target". The new calls need cerrno, cstring, sys/socket.h and sys/un.h. The expectations stay exactly as they were: the only thing this change pins down is that the same refusal still happens with a target inside the folder.